The platform folder helpers `is_folder` and `read_folder` use snake_case. The surrounding code, such as `ExpandFolders`, `AddFilesUnder` and `KindOf`, uses PascalCase for functions, so the API reads inconsistently. Rename them to match the project's naming style without changing their behaviour.

The `platform` namespace declares `is_folder` and `read_folder` in its header. It has POSIX and Windows implementations, one using `stat` and `open`, the other using `GetFileAttributesW`. The folder expansion code calls them from `Open` and `ExpandFolders`. Everything else in sight is PascalCase: `KindOf`, `WidePath`, `Open`, `AddFilesUnder`, `ExpandFolders`. The two helpers are the odd ones out. I'll rename them to `IsFolder` and `ReadFolder`. I won't add aliases or wrappers under the old names, because keeping both spellings defeats the point. The signatures, the errno-style return and the ELOOP note about `followLink` in the header comment stay the same.

The header and both platform source files have to change together, or one build breaks at link time. Beyond these callers, I still need to search the project for other uses, probably in tests too. A clean build on both platforms is the real check here. Existing tests for folder expansion and unreadable folders should pass unchanged once their call sites use the new names.